The giflib-based test oracle in the kv::test namespace still uses T-prefixed type names (the read cursor, the oracle GIF result, the oracle image), which no longer matches the naming convention used for types elsewhere. Please bring these names in line with the plain, unprefixed style so the test helpers read consistently with the rest of the code and callers use one convention.

Today this file defines an anonymous-namespace struct TReadCursor that holds a pointer to the input byte vector and a position, and ReadFn casts gif->UserData back to it to copy up to n bytes per call. GiflibDecode returns a TOracleGif, builds TOracleImage entries per SavedImage, and passes a TReadCursor to DGifOpen. The behaviour is fine; the issue is only the T prefix, which is inconsistent with the convention the project is moving to. I rename TReadCursor to ReadCursor, TOracleGif to OracleGif and TOracleImage to OracleImage, touching the struct definition, the static_cast in ReadFn, the return type and local of GiflibDecode, the cursor construction, and the per-image local. No logic changes, so the clamp against c->data->size() - c->pos and the field copies stay exactly as they are.

ReadCursor is file-local, so that rename stays here. OracleGif and OracleImage are probably declared in a shared header that still needs to be updated in step, along with every test that names those types; leaving an alias for the old names is tempting but would keep the inconsistency alive, so I prefer a clean rename. The existing oracle-comparison tests should simply compile and pass unchanged, which is the check that matters.